Unit-name completion works out on its own which of a unit's names counts as its real one: the main unit's second name "1" gives way to the name its file declares, when both are present. Other registry code will need the same judgement, and a private copy of the rule and the unit-map type can drift. The registry should own this decision, and completion should follow it while offering exactly the same names as today.

Today `unitsOf` walks a namespace's unit map and keeps every non-empty key unless that entry is a second name. An entry counts as a second name when its key differs case-insensitively from `unit->name` (and the unit is not null) and another entry holds the same `shared_ptr` under `unit->name`. The test scans the whole space inside an `std::any_of`. The file also defines its own `UnitSpace` alias, spelling out the registry's nested map type by hand.

I want the registry to state which entry carries a unit's declared name and expose the map type, so completion and lookup agree. Completion then keeps an entry only when the registry's answer is that entry's own key. Comparing addresses asks "is it this entry?" without a second case-insensitive comparison. It only holds if `CiString::str()` returns a reference to the stored text, which I still need to confirm. `<algorithm>` is no longer needed. Tests should check that a space with a declared name and "1" for the same unit lists only the declared name, that a lone "1" is still listed, that empty keys are skipped, and that a null unit keeps its key as before.